The identifier-quoting helper is copied into two files, once for the database class and once for the record set. The copies can drift apart, and any new code that builds SQL around table or column names would need a third copy. There should be one shared way to quote identifiers. Every caller should use it, and its output should stay exactly what it is today.

Right now the SQLiteDatabase source and the RecordSet source each define a file-local `quoted` in an anonymous namespace. Both copies wrap the name in double quotes and double any inner double quote. InsertRecord uses it for the table and column names, including the DEFAULT VALUES path when the record has no columns. RecordSet::Update uses it for the qualified database.table name, the PRAGMA table_info call, the key columns in the WHERE clause and the staged assignment columns. The two bodies are the same today, but nothing forces them to stay the same.

I'll move the function into the `sqlitekit::detail` namespace next to the session code, declare it in the session header with a short comment on why identifiers get quoted, and delete both local copies. The session header already holds internal pieces like ResultRows, so it's a better home than a public header. The record set file needs to include that header, and the database file probably already does. The behaviour must stay byte-for-byte the same. A test should check that a name containing a double quote, and an empty name, come out quoted the same way as before. It should also cover an insert and an update on a table whose name contains a quote.